After exporting into a message database, the success box can report the wrong number of messages written. Live copies sharing a guid or logic hash and recovered duplicates are miscounted. The box should give the rows actually written and the messages the database already held, so users can trust the summary.

Today exportAll reads skippedSystemItems and alreadyPresent from the database exporter before calling end(), and it reports count - skipped - present as the number written. That is only right if every message is settled while exportMessage runs. The database exporter is about to write recovered messages in end(), after the live ones, and to skip them when a row already holds them. So alreadyPresent is not final until end() has run, and subtracting counts no longer equals the rows written. I'll call end() first, then read the counters. For the written number I'll ask the exporter for its own count of rows written, instead of deriving it. For other exporters, written stays count. exporter.reset() still follows, then outputs.commit().

The test should put a recovered copy of a live message before it in the list. On the first run the box should say 3 written and 1 already in the database. On the repeat run it should say 0 written and 4 already there, with the row count staying 3.